When an undo fails partway through writing disks back, it just returns -1 and says nothing. The user can't tell that the undo is incomplete, which disk failed, or that running it again finishes the job. The failure should be reported clearly, including which disks were already fully restored.

Right now the loop over contents_.drives calls WriteBack for each drive with the undo fd. On the first false it returns -1 with no message. That leaves the user with disks in mixed states and no hint of what happened. The test for device faults and undo currently only checks the -1. I want a ShowError box built with Format. It should name the failing drive through ShownPath and say that disk may be restored in part or not at all. It should tell the user to rerun once that disk can be written, since a rerun puts back the rest. I'm relying on the second clean Undo in the test succeeding for that claim.

I'll keep a running string of drives that were put back whole, and mention it only if it isn't empty. That way a failure on the first disk doesn't print an empty list. I'm doing this in the loop, not in WriteBack, because only the loop knows which earlier disks finished. The test should run the undo that fails halfway, then check both the -1 and that LastBox() contains "The undo is not complete: disk ". After that a second clean undo should return 0 and leave every disk equal to the original.